The FFmpeg helper sources and their tests have drifted from the project's formatting style. Several statements run past the column limit. One ternary's colon is misaligned with its question mark. The switch in check_audio_video_sub_inputs packs case labels and their statements onto single lines. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The code should be reformatted to match the configured style exactly, with no change in behaviour. Every error message and test expectation must stay byte-for-byte the same.

Right now the input-opening code mostly follows the project style, but a handful of spots don't. In ClassifyInvalidData the colon of the final ternary sits one column off from its question mark. In OpenInputFile, three statements are too long: the av_dict_set call that builds the "framerate" option, the assignment of LastError from OpenErrorMessage when avformat_open_input fails, and the FrameAspectRatio computation. In check_audio_video_sub_inputs, the video, audio and subtitle cases in the codec_type switch put their label, assignment and break on one line, and the default case does the same with its throw.

They were probably written or edited by hand without running the formatter afterwards. The same thing shows up in the output-stream code and the output-file code, which have the same overlong calls and conditions, and in the tests, which have long string literals in the expected-message tables. I want to fix all of them together so that a later formatting pass over these files is a no-op.

I could wrap the long lines by hand however reads best, for example keeping the FrameAspectRatio ternary on its original indentation or leaving the compact case labels as a deliberate choice. That would just recreate the drift. The better approach is to accept the formatter's output as it is. That means breaking after the assignment operator and putting the ternary branches on their own continuation lines, breaking inside call argument lists, and giving each case label its own line with the statement and break indented beneath it. Keeping the one-line switch would need an exception in the style config, and the rest of the codebase doesn't seem to want that.

The hard requirement is that behaviour stays the same. I need to check three things. First, every wrapped expression keeps its operator grouping: the ternaries in FrameAspectRatio and in the OpenErrorMessage argument only move across lines, and the || in the output-context check keeps both operands. Second, the reshaped switch keeps the same fall-through: UNKNOWN, DATA and ATTACHMENT still share a single break, and default still throws FFMpegException with the same text. Third, in the test tables the long expected messages get split into adjacent string literals. That relies on literal concatenation, so I have to make sure no character is dropped or doubled at the split points, including the "\r\n" and the spaces before "and/or" and "corrupted.".

The change has to reach beyond this file. The stream-creation code has long lines around ClosestFrameRate, av_d2q, the RcOverride av_malloc and av_guess_codec. The output-file code has long lines in DefaultVideoCodec, SetTag, the output-format choice and the useVideo/useAudio conditions. The open-file tests also need reflowing. I don't intend any identifier, comment wording or logic change in any of these places.

No new test is needed, because nothing new is observable. The existing tests are the safety net. EachOpenFailureHasItsMessage and OpenErrorMessageTable pin the exact message strings, so they will catch any slip in the concatenated literals. FindCodecByName and StreamsTakeTheirLanguagesAndSubtitlesTheFormatsEncoder cover the other reflowed areas. Beyond those, running the formatter again over the touched files should produce no changes.